While someone speaks, livedecode's -lna_file is replaced only once, when the utterance ends. A viewer such as lnascope that watches the file therefore shows nothing until the speaker stops. I want -lna_file to be replaced by partial pictures of the utterance while it is being spoken, then by the final one. The spacing should be set with -lna_every in milliseconds of audio, where 0 turns partial pictures off. A viewer must still never find a half-written file. A write failure must still end the program with the system's error and leave no temporary file behind.

Today LnaWriter writes each utterance under a temporary name in the same folder and renames it over -lna_file. WriteErrorLeavesNoTemporaryFile runs goforward.raw with a 2000-byte file-size limit, against an utterance of about 10 kB. It expects EFBIG, the message "-lna_file …: File too large", and an empty folder. With partial pictures on, and 200 ms as the planned default, that last expectation no longer holds. The earlier partial pictures are small enough to fit under the limit and are renamed into place before the larger one fails. So now.lna legitimately remains, holding the last partial picture that fitted.

I am keeping one test and running it for "0" and "200", each under SCOPED_TRACE. With 0 the old expectation stands: nothing is left. With 200 the folder must hold exactly now.lna and nothing else, which is the real guarantee that no temporary file survives. Its contents must look like a whole picture: not empty, no larger than 2000 bytes, and a whole number of 41-byte frames. That is one flag byte plus one byte per phone, and probably 40 phones, matching the -num_phones 40 the viewer is given. I check these properties rather than an exact size because the exact count depends on where the limit falls.

Other places follow from the new default. RecordingsApartAreUtterancesApart polls -lna_file and demands a whole utterance every time, so it now passes -lna_every 0. The option parser gets -lna_every with a range of 0 to 60000, and tests cover both bounds and rejected values such as "-1", "200ms" and "60001". The header comment of lna_writer.h needs to describe pictures rather than utterances.